Every form wires its button clicks and navigator clicks through the same hand-written boilerplate. Each one defines a local `run` lambda, or writes a nested lambda, just to call a member function inside `platform::RunHandler`. The code is noisy and repetitive, and it is easy to get wrong. I want one concise, uniform way to bind a member handler to any signal or callback, so that each connection reads as a single line.

Right now TEditCustForm's constructor defines a `run` lambda. It takes a pointer-to-member and returns a closure that calls `platform::RunHandler` around `(this->*handler)()`. OKButton and CancelButton connect through that closure. DBNavigator->OnClick gets its own separate lambda, which takes a `platform::NavigateBtn` argument, throws it away, and wraps DBNavigatorClick. The same pattern is copied into TEditStockForm, TFillFirm, TCustForm, TStocks, TForm8 and TOrderForm. Those forms use it with signals of different arities: `clicked(bool)`, `currentChanged(int)`, `toggled(bool)`, and grid OnKeyDown with `(int&, Qt::KeyboardModifiers)`.

I'll add a `platform::Handler(obj, &Class::method)` helper. It returns a callable that accepts and ignores any arguments and runs the member function through RunHandler. One variadic helper is better than a per-form `run`, because `run` only fits no-argument slots, and the navigator and key-down callbacks would still need their own wrapping. The radio-button toggles that check `on` or pass `button` along stay hand-written, since they use their arguments. A test should check three things: the member function runs through RunHandler's exception handling, extra arguments are ignored, and a `int&` argument can still bind.